The analysis window copies the whole program just to add back the final line break the loader took off, so that the file's counts match the file. For large programs that copy is wasted memory and time. The window should read the document's own bytes and still report the file's true block and byte counts.

Right now DocumentAnalysisHost::Text() calls FileText into a mutable withFinalBreak_ member. That makes a full copy of the document with "\r\n" appended, cached once because the window is modal. The only reason for the copy is that the file facts (blocks, bytes, tape lengths) should describe the file and not the editor's text. I would rather give the scan the missing tail separately. So the host exposes FileEnd() beside Text(), returning the document's own FileEnd(). AnalysisHost gets a default that returns empty, so other hosts keep working. ScanProgram and ComputeFileFacts take fileEnd, and the member copy goes away.

The block count needs care. A '\r' at the end of the text followed by a '\n' at the start of the end is one break, not two. The "last byte is a break" trim has to look at the end when there is one. Bytes add both sizes. A test should check that split and joined inputs give equal facts, including the split CR/LF case and an empty text.